The codebase still uses Delphi-style names: T-prefixed classes such as TZEL_IOTCtrlList, F-prefixed members, and capitalised free functions like SkinLoad. New contributors find these hard to read, and they clash with Qt conventions. The whole project should move to plain Qt-style names. Behaviour stays the same, and the control panel's build benchmark keeps building and measuring exactly what it does today.

This benchmark builds a control panel inside an owner widget. It loads the skin, opens the panel and places it at its resting spot. It then times rebuilding the rows: first an empty rebuild, with the freed rows flushed outside the measurement, then a rebuild with counts 24, 24, 2, 16, 16. The layout is activated and events are processed, and wall and CPU time are recorded. It calls TZEL_IOTCtrlList, Add, SkinLoad, setAppeared and CtrlListResize. Those names are being renamed to ControlPanel, rebuild, Skin::load, setOpen and relayout alongside the panel class, its tests and the main window. The benchmark has to follow those names or it will stop compiling.

I am changing only the names. The call order, the argument counts and where the timer starts and stops stay exactly as they are, so earlier timings can still be compared. I considered adding temporary aliases for the old names, but that would only drag out the mix of naming styles. The benchmark's own helpers, cpuMs, buildOnce and median, already read fine and keep their names. The check is that the benchmark still builds and runs and reports comparable medians. The panel's unit tests cover row order and lookups under the new names.